Loading a card onto the opponent's waste is done by two separate copies of the same bookkeeping: one in the player's drop handling and one private to this file. Both sides should go through a single shared version, so the waste and stock counter cannot drift apart.

This file has a file-local TakeOnWaste. It clears the stock slot at StockPos if that position is within 1..42. It then bumps WasteCards, WasteCount and StockLevel, shifts the stock slots up from 41 down to max(StockLevel, 1), and puts the card on the waste top. PlayOnOpponentWaste in another file repeats those steps inline. Keeping two copies means any fix lands in one place and not the other. So I am dropping the local copy and making a single TakeOnWaste public, declared beside AddToTableau and PlaceOnFoundation. The drop handler will call it, and callers here probably pick it up through that declaration, which still needs a look.

The steps stay the same, so behaviour should not change. The drop handler also gains a guard that refuses the load once the opponent's WasteCount reaches 42, since no slot is left above the top. Whether other callers can reach that bound needs checking. A test should load a card from each side and compare the waste, the StockLevel and the stock slots.